When a page opens a new window by script, that window still ends up with `window.zephraDesktop`. Its pages can then call the bridge with the opener's token. Only the app's own views should get the bridge. A window that a page opened should see none, while the opener keeps its own.

Today `bridgeShimScript` only checks that `window.webkit.messageHandlers.zephraBridge` exists. If it does, the shim captures `postMessage`, `JSON.stringify` and `JSON.parse`, and installs the frozen API. WebKit runs a script-opened window as a related view that shares its opener's user content in the web process. So the shim is injected there too, with the opener's token baked in. I can't keep the script out of the related view on the native side, because the user content is shared by the two views. The simplest place to decide is the shim itself. I'll make it return early when `window.opener !== null`, alongside the missing-channel case. The shim runs at document start, so the page has had no chance to clear its opener before the check. Windows the app creates itself should have a null opener and keep the bridge.

I'll extend the header comment to explain why the check exists. The windows test already covers the outcome. It opens a popup from a load-time script, which is not a user gesture. It then expects `typeof window.zephraDesktop` to be "undefined" in the popup and "object" in the opener. I'll add a note there that the shim itself is what stays away.